The check that a real window shows exactly what the headless player shows runs only at the default colour depth, and with a pure green (`$00FF00`) that survives any bit reduction. Games can also run at 16- and 15-bit depths (`--depth`). There the window has to convert the smaller pixels itself, and nothing checks that its conversion matches the headless one. The window-versus-headless frame comparison should cover 32, 16 and 15 bits, using a colour that loses bits at the lower depths, so a mismatch in the window's own conversion is caught.

Today `AWindowShowsWhatTheHeadlessPlayerShows` plays one page that sets a base colour of `$00FF00` and waits. It dumps frames headlessly and then under `xvfb-run` with a 24-bit virtual screen, and compares `frame-000003.png` byte for byte. Both runs use the default depth. Pure green has channels at 0 and 255. Those map cleanly to 5 or 6 bits and back, so a window that widens 15- or 16-bit pixels differently from the headless path would still produce identical PNGs. The test cannot see that class of bug.

I plan to change the colour to `$3366CB`, whose channels are not at the ends of the range and probably lose low bits when reduced. Then I will loop over depths "32", "16" and "15", passing `--depth` to both the headless `Play` call and the windowed `Run`. Each depth gets its own dump directories so later runs do not overwrite earlier ones. I derive the suffix from the depth string by taking `d.substr(9)`, since " --depth " is nine characters. `SCOPED_TRACE(depth)` tells a failure which depth it came from. The `ASSERT`s stop the loop at the first broken run, and that is acceptable here. Keeping one test with a loop avoids repeating the xvfb skip and setup three times. A parameterised test would be heavier for the same coverage.

This depends on the player already accepting `--depth` and on the window path handling 16- and 15-bit surfaces. If the window currently assumes 32-bit pixels, its conversion needs work so that it matches the headless dump exactly. That code still needs a look. The test pins down that, at every supported depth, the third dumped frame from the window is identical to the headless one. The xvfb screen stays at 24 bits, so the game depth, not the display depth, drives the conversion.